When the scorer finds the maze automatically from the median background, it searches only the gray levels of that median, then falls back to the last sampled colour frame. A wooden maze on a gray or blue desk can have the same gray levels as the desk, so the median search misses it. Then everything rests on a single frame, which the animal may be standing in. The median search should also see warm-versus-cold contrast, so that such mazes are found from the animal-free background. The memory cost should stay reasonable.

Today FrameSamples keeps only gray levels, computed by grayLevels as the truncated mean of the three bytes. The median built from them is all that findMazeInMedian gets to search before it falls back to findMaze on one colour frame. findMaze already searches a warmth picture, (255 + red − blue) / 2, for exactly this desk-coloured case, but it computes that inline. The median path has no warmth median to search. The frames are thrown away after sampling, so warmth cannot be rebuilt from the gray median later.

I'll give FrameSamples a choice of what it keeps: gray levels or warmth levels. The choice is made at construction and defaults to gray, so the existing callers and the header's documented 9.5 MB figure stay as they are. Scoring then holds a second instance only when the maze is searched in the median, which roughly doubles the samples' footprint to the 19 MB I'll note beside kMedianFrames. One sample set holding both planes would be another option, but two sets of one kind each keep add's signature and median unchanged. I'll pull the warmth formula out into a warmthLevels function next to grayLevels, so that findMaze and the samples share one definition.

Elsewhere, sampleFrames needs to feed the warmth set when it has pixels. findMazeInMedian gains a warmth-median argument that may be null, tried after the gray median and before the colour frame. The evaluation tool should build the same warmth median. A test should pin down warmthLevels' truncation at the extremes and at odd sums. It should also check that a warmth-mode FrameSamples plane matches warmthLevels byte for byte.